Two test files each carry their own copy of a helper that answers a sequence of modal message boxes one button at a time. One copy records only the box titles, the other records both titles and texts. The two have already drifted apart, and any further fix would have to be made twice. The test-wide utilities should provide one shared version that records both title and text. Both test files should use it, so that tests which click through confirmation and result boxes behave the same everywhere.

In this test file, the local answerBoxes helper starts a 10 ms timer. On each tick it looks for the active modal QMessageBox and skips any box it has already marked "answered". It appends the box's window title to a QStringList, clicks the next requested button, or rejects the box if that button is absent, and stops itself once the answer list is empty. The other test file holds a near-identical copy that records a SeenBox with both title and text. Apart from that, the logic is the same. The duplication exists only because each file grew its own helper.

I am moving the richer version, SeenBox plus answerBoxes, into the testutil header next to answerNextBox. It is made inline so that each test translation unit can include it. The helper uses std::make_shared, so that header needs to include <memory>. I am keeping the title-and-text form rather than the title-only one, because it is a superset. Callers that care only about titles can still check them, and tests that need the box text get it without yet another variant. The other file's watchForBoxes also takes a list of SeenBox, so its signature has to switch to testutil::SeenBox, and its callers move to testutil::answerBoxes.

In this file, the rollback test becomes a list of SeenBox. Because there is no longer a single string-list comparison, the test now checks the count first, which must be exactly 2, before indexing. It then checks that the titles are "确认回滚" and then "已回滚", in that order. The behaviour under test stays the same: Yes on the confirmation, Ok on the result, followed by the existing checks on the versions table and the sync log.